The fuzz target that reads a layout document through the CCB proxy never plays anything. It reads the document, visits the tree and lets it go. Timelines the reader starts are never applied, so a document whose keyframes are costly to apply (colour, opacity or scale over thousands of glyphs, or sounds) escapes the fuzzer. The target should put the read tree on stage long enough for every keyframe at time 0 to be applied, and it must still run without a real audio device.

Right now readAndRelease reads the file, aborts if the result is unexpected, and, when there is a root, only calls cleanup() so that the scheduler drops the particle systems it holds. The animation manager has already started timelines, but because the node never enters and the scheduler never ticks, no keyframe is ever applied. The read-time cost checks on keyframes that touch every node below theirs therefore go unexercised by fuzzing.

I'll call root->onEnter(), then step CCDirector's scheduler by 1/60 twice, then call root->onExit() before the existing cleanup(). Two frames are needed because the first frame only shows each sequence's start, and keyframes at 0 are applied in the second. Driving the scheduler directly seems better than running the director's main loop, which probably wants a real display and rendering. I keep cleanup() and its comment about particle systems, since those updates still have to be unscheduled. Sound keyframes play through the audio engine, so in LLVMFuzzerInitialize I set ALSOFT_DRIVERS to "null". Passing 0 as the overwrite argument means an environment that already chose a driver keeps its choice. That happens before the headless GL start. I'll also update the header comment. Tests elsewhere should pin down that label timelines with many keyframes at time 0 are refused at read time when they go over budget, and that a small one reads and plays.